When a scene header already exists, for example one loaded from a scene file, there is no way to change its frame range or frame rate. Only a fresh default header can be built. We want FirstFrame, LastFrame and FramesPerSecond updated in place on an existing header, keeping all other lines, so that retimed scenes carry the correct timing.

Right now the only header helper, defaultSceneHeader, builds a complete header from firstFrame, lastFrame and fps. Any code that starts from an existing header would have to rebuild it and lose its other lines, or edit the strings by hand. I'll add a helper that walks the three keywords. For each one it finds a line that starts with the keyword and is either exactly the keyword or has a space right after it. It then replaces that line with "keyword value", using std::to_string for the frames and fixedText for fps, which is probably the same formatting the default header uses.

The space-or-end check matters so that a line for a longer keyword that begins with the same text is not treated as a match. If a keyword is missing, I insert it, placing it before a trailing empty line when the header ends with one, so the blank separator stays last. Tests should cover: replacement of existing lines, appending into an empty header, insertion ahead of a trailing blank, prefix-collision lines left alone, and a bare keyword with no value being rewritten.